When a button, menu, timer or similar signal handler throws, the exception escapes into Qt's event loop and can take the whole application down. The processing form's Cancel button is one such handler. Errors raised there should be caught and reported, so the application keeps running.

Today the processing form wires btnCancel_'s clicked signal straight to TfrmProcessing::cancelClicked. Qt gives no guarantee when an exception unwinds through its event dispatch, so anything thrown from that slot, perhaps through the stop/cancel machinery from platform/rtl/Stop.h, is likely to end the process. The same exposure existed in the chart menus, timers, text editors and print-preview hooks elsewhere. So I am wrapping handlers at the point of connection with the shared guardedSlot helper from platform/ui/Guarded.h rather than adding try/catch inside each slot body. Each wrap then stays a one-line change, and the error handling probably stays in one place.

Here I keep the member-function slot and wrap it with `this` as context. I also pull in shell/uCancel.h; the code that needs it in this form still wants a look. A test should make cancelClicked throw, click btnCancel, and check that the application survives and the error is reported rather than escaping.